Tests that step the director frame by frame cannot tell whether the HTTP client's worker still holds sent requests. Because of this, runs cover different game time on different machines. I want a way to block, with a wall-time bound, until every request sent so far has its response queued for dispatch or already dispatched.

Today `send` pushes a job under `m_mutex` and `workerLoop` pushes the result under the same mutex, then notifies `m_resultReady`. The only test hook is `waitForResponses(count, ...)`, which waits for the results queue to reach a count. Callers then have to know how many replies to expect, and that count breaks once `dispatchResponses` drains the queue. Counting jobs in the queue would not work either, because the worker has already popped the job it is running. So I keep a counter `m_nUnanswered`, guarded by `m_mutex`. It goes up in `send` and down where the worker queues the result. I wait on the existing `m_resultReady` until it reaches zero. The header comment for `m_mutex` needs updating, and the field needs declaring.

With nothing sent, a zero bound should return true at once. A test should cover that case. It should also send one quick request and one the server holds. The wait must fail while the reply is held and succeed once the server releases it, and then both responses must dispatch in order.